The column pass of the transform engines handles three things at once: the panel geometry, the split into parallel bands, and the attention checks before each panel. Both the complex and the real engines, on scalar and vector paths, spread the pass order and the attention checks across their own loops. This makes it hard to confirm that every path makes the same checks at the same points. I want the order of passes and checks kept in one place. The panel layout should stay a plain description of where each panel starts and how wide it is, with the same panels as today.

Today forEachColumnPanel in the plan header works out the first panel width from firstPanelColumns and the panel count. It then calls splitRowBands with at most as many bands as panels. For each panel it makes an attention check at every column that is a multiple of 16, and then calls f(band, c0, count). Each engine also has its own attentionCheck helper and its own loops for the row pass. The complex and real engines each write that sequence out again inside complexScalar and realScalar.

I want one schedule that owns the passes, the banding and the attention checks. The engines would then supply only the per-step work, through their scalar and vector step classes. For that, the plan header should only describe the panels. I am replacing the template with a small ColumnPanels class. It holds columns, panel and first (computed once from row0) and answers count() and unit(p), which returns a ColumnUnit of start column and column count. The arithmetic stays as before. count is 1 when columns is at most first, otherwise 1 + (columns - first + panel - 1) / panel. Panel 0 starts at 0 with width first, and panel p starts at first + (p - 1) * panel. The count is clamped to columns - c0, so the last panel gets whatever is left. I keep this a value type rather than a callback so the schedule can iterate and split it however it likes. That also means the plan no longer needs the attention or parallel-rows headers. It includes the new engine lane_kernels and schedule headers instead, probably for ColumnUnit.

The edge cases are a first panel that already covers all the columns, and a last panel narrower than `panel`. Both come out as before. The attention checks at multiples of 16 now have to be made by the schedule, for each unit's columns before its work. Otherwise the vector paths would lose the checks that stand in for the transposes.

Every caller of forEachColumnPanel has to move over to the schedule, and the include paths change to the filt/engine layout. Tests should pin down that the panel starts and widths match the old split for various row0 alignments and column counts. They should also check that the scalar and vector paths still give bit-identical results and make attention checks at the same columns.